Several source files in the project no longer match the project's formatter settings. Examples are hand-wrapped declarations that fit within the line limit, include groups out of order, and trailing comments aligned a column off. In the random-number header, the comments after the per-purpose seed constants sit one column further right than the formatter places them. Running the formatter therefore produces noise in unrelated diffs. The tree should come out unchanged from a formatter run, with no change in behaviour.

The header declares seven inline constexpr purpose constants: kPurposeCatTs, kPurposeQuantCoin, kPurposeSplitNoise, kPurposeMvs, kPurposeAxisSample, kPurposeDart and kPurposeHoldout. Each carries a trailing comment naming the draw it keys. The comments are aligned in a column, but that column is one space wider than the formatter's alignment. Its rule puts two spaces after the longest statement, which here is a tie between the kPurposeSplitNoise and kPurposeAxisSample lines. Any formatting pass rewrites these lines, so the header shows up in diffs that have nothing to do with it.

The fix is to realign the comment column only. The hex values must stay bit-for-bit identical. These constants pick the independent streams for category target statistics, the quantization coin, split noise, MVS sampling, axis sampling, DART and the holdout split. Changing any digit would silently change the seeded fits that use that stream. I am not renaming anything or regrouping the constants into a table, because the goal is a formatter-clean file and not a redesign. I also leave the unit_open0 and unit_closed0 helpers and the Pcg128Generator struct untouched.

Other files get the same treatment in the same pass: declarations rejoined up to the line limit, short bodies collapsed onto one line, and includes sorted. Reviewers can check them as whitespace-only changes, apart from the reordered include lines. A useful check is that the project builds to the same behaviour, with seeded-fit tests still passing unchanged. A formatter dry run over the touched files should then report nothing.